The test that calls the host's Edit directly with unknown or empty ids does not work with the Windows build of the plug-in library. That library has real editor dialogs, so the test can open a modal window and block. The test should pass unattended on Windows, still answering false and leaving the parameters unchanged.

Today EditWithoutEditorsLeavesTheParametersAndAnswersFalse calls host_.Edit(42, params), Edit(0, none) and Edit(200, none) straight on the loaded library. It expects false and the original params vector back. On the Windows build the library has actual editor dialogs, so a direct Edit can bring one up and sit waiting for a user. The script path, Run with "Edit zkSpreadSheetDelete", probably does not hang, because the script runner already wraps its Edit calls in the host input's watch, which presses Cancel. The direct calls get no such protection.

I'd rather reuse that same mechanism than invent a test-only dialog closer or skip the test on Windows. I create a host input with nbhost::CreateHostInput, call BeforeCall before the direct Edit calls and AfterCall after them, and that means including HostInput.h and <memory> for the unique_ptr. A cancelled dialog should still give false and untouched parameters, so the assertions stay the same. AfterCall has to run before the script part, since Run manages its own watch. It would be worth checking that an early-failing EXPECT still lets AfterCall run. It does, because EXPECT does not return.